Project-wide settings are not kept in the project file today. They are not written when the project is saved, not restored when it is opened, and not cleared on New Project. A reopened project loses its settings, and a new project keeps stale values. The settings should round-trip through the file. Files that lack them should open with the defaults.

Right now WriteProject writes only two things. First each port's set, in PortList order. Then each instrument's set, in ElementList order, leaving out hidden inputs. ReadOpenFile skips lines until it reaches a header, then calls FindSet and loads the set it finds. Project-level settings have no place in this. They are never saved. They also keep whatever values were last in memory when a file loads or NewProject runs. I'm adding a project settings singleton with its own TFLSet. WriteProject writes that set first, and only when the settings are not at their defaults, so projects that use the defaults keep writing the same file as before. Because the block can be missing, ReadOpenFile has to Reset the settings before it reads anything. Only then does "no project set" mean defaults and not leftover values. NewProject needs the same Reset.

On reading, I check whether the header starts with the project set's Name before falling back to FindSet. That catches the project header even if FindSet probably doesn't know about it. The declaration comments in the header also need updating. TProjectState::Snapshot should begin with the settings lines so the modified check sees changes to them. A test should cover several cases. It should save with non-default settings and reload. It should load an old file and get the defaults. It should check that a project at defaults writes no project set. And it should run NewProject after non-default settings and find them reset.